Finding the partner of a video data file, and the other way round, scans the card folder with its own loop. The video index cache scans the folder with a separate copy of the same logic. These copies can drift apart, so the two paths may disagree about which files on a card count. Both should use the same card folder listing and the same data file extension definition. Results should not change: partner lookup still returns the first matching file in name order, or nothing when no file matches.

Today `FindPartner` computes the stem of the given name and walks the parent folder with `fs::directory_iterator`, using "." when the parent is empty. It skips anything that is not a regular file and keeps names that begin with the stem and end with the target extension, both checked case-insensitively. It then takes the `std::min_element` of those names and joins it to the original parent path. `VideoIndexCache::FolderOf` has a near copy of that loop to gather index files. The data extension also lives here as a private `kDataExtension`. Each of these is a separate definition of what a card file is.

I want both places to ask one shared listing for the files in a folder that carry a given extension. That listing also owns the data file extension constant. It returns full paths in name order, so `FindPartner` can keep only the stem test, plus the length guard that rules out names too short to hold the stem and the extension. It can return the first hit joined to the parent path, which drops the vector and the `min_element` pass. The cache strips each entry to its filename and sorts by its lowered name as before.

Several things in the shared listing still need a look. It should match extensions case-insensitively and drop non-regular entries. It should still yield nothing on an unreadable folder. Its "name order" also has to match the old byte-wise minimum, or the chosen partner could change when several files share a stem. Tests should cover these cases: several candidates with one stem, which must pick the least; upper-case extensions; a directory whose name ends in the extension; a bare filename with no parent, which must search "." and return just the name; and no match, which must return an empty string.